The crossword document's model still uses cryptic names such as `Tdm`, `Desc`, `h`/`x`/`y`/`desc`, `PicturePlacement`, `LoadPictures` and `editPrepareDefinitionsExecute`. Language and clue charset are plain integers that get cast to bytes. Code that edits a crossword is hard to read, and any integer can be passed where a language or charset is meant. The goal is for the document, its definitions and its pictures to carry descriptive names, and for language and charset to be typed values. Behaviour stays the same: the same files open and save as before, and definitions and pictures work unchanged.

Today `EditedCrossword` wraps a `Tdm&` and exposes definitions by reaching into `doc_.Desc`. Each entry has a boolean `h` for across, `x` for row, `y` for column, and `desc` for the clue text. `language()` and `charset()` return `int`, and `newCrossword` and `setCharset` take ints too. Pictures are `PicturePlacement` values, and `pictureAt` checks the rectangle bounds inline. None of these names say what they hold, and `x` meaning the row is a trap for anyone reading the code.

The document type is being renamed to `CrosswordDocument`, with a `definitions` container. Each definition now has a `direction`, `row`, `column`, `word` and `clue`, and pictures become `Picture` with a `covers(row, column)` check. So this class has to follow. The facade holds a `CrosswordDocument&`, and `isAcross` compares `direction == Direction::Across`. `definitionRow` and `definitionColumn` read `row` and `column`, and `clue` reads `clue`. `LayoutSnapshot::pictures` and `picture(i)` use `Picture`. On the language side, `language()` returns `Language` and `charset()` returns `ClueCharset`. `newCrossword` and `setCharset` take those types, so a caller can no longer swap the two or pass a stray number.

I considered keeping the int accessors and casting inside the facade. That would leave every caller still trading bare numbers, which defeats the point. Typing the interface pushes the check to the call sites, where mix-ups actually happen. The public method names stay as they are: `isAcross`, `definitionRow`, `clue`, `pictureAt` and the rest. Callers of `EditedCrossword` therefore only feel the type changes, not a renaming of the facade itself.

In the implementation file, `setClue` goes through `definitions.setClue`, and the current-definition accessors use `definitions.current()` and `setCurrent`. `pictureAt` delegates to `covers` rather than repeating the bounds test. `boardCodePage` now calls `gw::boardCodePage(language)` instead of `boardCodePageOf`, because the language helpers are moving into their own header. The example-file writer that builds documents directly must switch as well. It needs `decodePictures`, `prepareDefinitions`, the enum literals such as `Language::English` and `ClueCharset::Ansi`, and the `language.h` include. Any other caller that passes ints to `newCrossword` or `setCharset`, or reads `Desc`, probably needs a look too. One edge case is `addPicture`, which still narrows to `std::uint8_t` in column, row, width, height order. I keep that order exactly, because `Picture` should share the old field layout.

Tests should show that behaviour is unchanged. Across and down definitions must report the right row and column; the old `x`/`y` mapping is where a swap would slip in. `setClue` must mark the crossword modified only when the text differs. `pictureAt` must return the first covering picture, and -1 just past the right and bottom edges. A crossword created with a given `Language` and `ClueCharset` must report them back and resolve the same code pages as before.